The low-level shared code is tangled with the layers above it. The global helpers sit under io, yet their stream routines need the I/O handler's header, because the byte-array/stream access class is declared there. Meanwhile the I/O handler reaches up into tcp for its component base and the core exception macros. I want a clean stack: shared globals and core exceptions in a base layer, the component in io, and nothing below the handler depending on it. While the handler is open, its input-buffer fill routine should be easier to read and review, with unchanged behaviour.

Today TIdStreamAccess, the class-level ReadBytes/Write/Seek between TIdBytes and TStream, is declared in the I/O handler header and defined in the handler's source file. The global helpers' source includes io/IdIOHandler.h just to reach it, so the general-purpose stream helpers depend on the transport class above them. The handler header also pulls IdComponent and IdExceptionCore from tcp, which puts the dependency arrows the wrong way round.

I am moving TIdStreamAccess next to ReadBytesFromStream and WriteBytesToStream in the globals header, now under base. Its definitions move into the globals source, and that file drops its include of the handler header. The bodies stay as they are: ReadBytes still treats a negative count as the rest of the stream, caps it at the int32 maximum and grows VBytes to offset plus count, and Write still clips through ClippedLength. The handler header then includes base/IdExceptionCore.h, base/IdGlobal.h and io/IdComponent.h. Every other header that named io/IdGlobal.h or tcp/IdExceptionCore.h needs its include path updated, and so does the component test, which moves with IdComponent. I still need to check that nothing else reached TIdStreamAccess only through the handler header.

FillInputBuffer currently does everything inline. It maps Id_TimeoutDefault to FReadTimeOut and treats that default or 0 as Id_TimeoutInfinite. It clips the timeout against FReadDeadline and returns -1, or throws EIdReadTimeout, once the deadline has passed. Then it loops on WaitToReceiveOrRelease and distinguishes a closed handler (EIdNotConnected) from a lost source (EIdClosedSocket). It also sizes and grows the reused receive chunk, and triages failed receives. I am splitting this into private steps declared in the header: ReadTimeoutFor, ClipToReadDeadline, ReadTimedOut, ReceiveIntoInputBuffer, SizeRecvChunk, GrowRecvChunk and FailedReceiveTimedOut. They are members rather than free functions because all but the static ReadTimedOut read handler state (FReadTimeOut, FReadDeadline, FRecvChunk, FOpened).

The edge cases have to survive the split exactly. An infinite (negative) timeout must still be shortened to the time left before the deadline. That time must still be capped at INT32_MAX. A deadline with nothing left must fail before any wait. The chunk must keep its behaviour of starting small and growing fourfold, up to the receive size, whenever a receive fills it. A failed receive other than the transfer's timeout must still close the handler, and it must raise only with ARaiseExceptionIfDisconnected and an empty buffer.

Tests should first confirm that TIdStreamAccess compiles and works from the globals header alone. They should also cover FillInputBuffer directly: the mapping of the default and 0 timeouts, the -1 versus throw outcome on an expired deadline, and EIdNotConnected versus EIdClosedSocket when the handler is closed or loses its source during a wait.